The per-frame tick path for dirt particles is spread through ordinary code, and the rest of the hot gameplay path, including camera, bike accessors, physics objects and smoke particles, is getting grouped for cache and prefetch purposes. The dirt particle's activation overloads, its tick, and its deactivation are called every frame by the dirt particle manager, yet they sit outside that group. I want them treated like the rest of the tick path so that per-frame work stays close together in memory and frame time stays steady.

Both activateWithWorldPos overloads, tick and deactivate on DirtParticle are currently plain member functions. The manager's tick walks its particles and calls tick on the active ones each frame. createDriveParticleAt and getUnusedParticle hand out a particle that then gets activated. All of these run every frame during driving. The manager, the camera, smoke particles and bike accessors are being tagged with VM_TICK_CODE from Prefetch.h, and the particle's own hot methods should match. Otherwise the manager's tagged code keeps jumping into untagged particle code.

The fix is to include Prefetch.h and put VM_TICK_CODE in front of these four definitions. Function bodies and signatures stay as they are, so behaviour does not change. I am leaving initWithFrameName untagged because it runs at setup, not per frame. The longer activate overload forwards to the shorter one, so both need the tag, or the forwarding call would leave the group. I could try reordering the source or moving these methods into the header for inlining, but the manager and the other files already use the marker, and using it here too keeps the approach uniform.

Since only placement and attributes change, tests should confirm particle behaviour is unchanged. Activation should set position, speed, scale and gravity, and the camOffsetFactorY overload should still store its factor. Tick should update scale and speed with gravity, and deactivate should hide the sprite and clear the active flag. The build also needs to accept the marker on out-of-line member definitions on every target.